The deployer's main menu cannot switch between profiles, even though profiles now exist. Users should be able to pick a profile from that menu and have Corvane stop its gateway and Parlette, put the chosen profile in use, and restart on that profile's settings and keys.

At the moment CMainFrame::OpenMainMenu pops up main_menu.xml, prepares the go-back item and hooks up the language switch. OnMenuCommand treats language items first and hands every other command to RunMenuCommand. That means a profile slot in the menu would have nothing to fill it and nothing to act on it. The menu itself does not know the profiles, so I fill the slots from the data folder each time the menu opens. This is the same step the chat main frame uses, dialogs::PrepareProfileItems. Filling at open time keeps the list current after profiles are added or renamed elsewhere.

For the click, I check for a profile with dialogs::ProfileOfItem before the command falls through to RunMenuCommand. This is needed because the slots carry a profile id that the fixed name table in RunMenuCommand cannot map. The matching profile id is then passed to SwitchCorvaneProfile in the menu-command file. That function stops the gateway and Parlette, starts the new gateway only if one was running before, and requests a restart. I place the check after the language branch so language items are never read as profiles. A test should pin down that a profile item reaches the switch and that ordinary commands still reach RunMenuCommand.